Saving settings on a nearly full disk can destroy the settings file. When the save cannot create its new file beside the old one, it always falls back to rewriting the old file in place. If the cause is no space, no inodes, a quota or an I/O error, that rewrite stops part way and leaves a truncated, unreadable file. The in-place rewrite should happen only when the folder refuses new files because of its permissions, such as a read-only folder or one owned by someone else. On any other failure the old file should stay exactly as it was, and the user should see the usual "UE070: Cannot write" message.

Today ReplaceFile builds a temporary path ending in ".XXXXXX" and calls mkstemp. If that returns a negative fd, it calls RewriteInPlace with no further check. The comment assumes the only way mkstemp fails is a folder that takes no new file. ENOSPC, EDQUOT, EMFILE and EIO take the same path, though. A rewrite on a full disk truncates first and then fails while writing, so the user loses a settings file that a failed save was supposed to leave alone. When mkstemp succeeds and a later write fails, the existing cleanup already keeps the old file. Only the fallback branch is wrong.

The fix is to save errno right after the failed call. Only EACCES, EPERM and EROFS go to RewriteInPlace. Every other errno returns false, so the caller reports UE070 and keeps its writing state as before. I'm choosing an allow-list over a deny-list of disk-full codes because an unfamiliar errno should not risk the file. Refusing to save is recoverable. A half-written file is not. I also need to capture errno before anything else in that branch can overwrite it.

Testing this needs failures that don't depend on a real full disk. I'll add a small struct of function pointers for making the temporary file and for writing. It defaults to mkstemp and write and is swapped through a setter that returns the previous pair, so a test can put the real calls back with a scoped guard. WriteAll goes through the same write pointer, so a partial write followed by an error can be scripted too. The header then needs cstddef and sys/types.h for size_t and ssize_t. The comment on Save should also say that on failures other than permissions the old file stays.

One edge case is EROFS. On a read-only filesystem the in-place rewrite will most likely fail as well, but open should fail cleanly before anything is truncated, so keeping it in the allowed set costs nothing. EMFILE is not about the folder at all, so it does not belong with the refusals. For the partial write, the stub passes four bytes at a time through to the real write and fails once four or fewer remain. That checks that the temporary file is removed and the original is untouched.

The test loops over these cases, starting each time from an 88-byte file. For EACCES, EPERM and EROFS it expects the save to return 1 with a 24-byte file and no message box. For ENOSPC, EDQUOT, EMFILE, EIO, and for ENOSPC and EDQUOT during the write, it expects 0, the old bytes exactly, and one "UE070: Cannot write NV4_PARAM.QRD" message. In every case the folder must end up holding only NV4_PARAM.QRD, with no leftover temporary file.